The combo box widget reaches straight into a concrete form, TListItemEditFrm, to edit a pick list, so the widget layer depends on the forms layer. Widgets should open the pick-list editor without knowing which form implements it. This keeps the layers separable and lets the dialog be swapped.

Today TComboBox::EditPickList copies the combo's item texts into a QStringList and passes them to TListItemEditFrm::Execute together with the title from TPickListSet::Title(key) and window(). If that call returns true, it replaces its items and writes them back through TPickListSet::WriteItems. This is why the file includes "forms/tlistitemeditfrm.h", and the dependency runs the wrong direction. The same work is under way for the record dialogs: TViewList is losing its Dlg parameter in favour of a registered TEditDialog<R>, and TRoomList moves to TRoomStepDialog. So I am routing this call through TPickListEditor::Run in "uis/editdialogs.h", which RegisterEditDialogs binds to TListItemEditFrm::Execute. The pick-list set header moves to "office/tpicklistset.h", so the include changes with it.

The signature stays the same: a title, a mutable list and a parent, returning bool. The replace-and-write behaviour after acceptance does not change. The main edge case is a Run call made before RegisterEditDialogs has run. I still need to check what TPickListEditor does when nothing is registered, and make sure registration happens at startup before any combo can be edited. A test should register a stub editor that changes the list. It should check that the combo's items are replaced and that WriteItems receives the new list. When the stub returns false, the combo should be left untouched and EditPickList should return false.